The envelope generators (adsr~ and its sibling asr~) each carry their own copy of the same boilerplate: creating the signal and status outlets, the clock that flushes status messages, freeing that clock, the "log" message handler, the gate-onset arithmetic, and a hand-written perform routine that unpacks DSP words by position. The copies have to be kept in step by hand, and a slip in one (an outlet order, a word offset) breaks one object silently. I want this logic shared across the envelope objects so they cannot drift apart, with no change to what any of them outputs, sends or accepts.

Right now adsr~ builds its outlets in adsr_new: a signal outlet, then a float outlet kept in status_outlet and copied into status.outlet, plus a clock whose callback, adsr_tick, just calls status.flush(). adsr_free frees that clock. adsr_log sets log_mode to f != 0. adsr_perform reads the object, the block size and six vectors from words 1 to 8 (gate, attack, decay, sustain, release, output), chooses adsr_run<true> or <false> from log_mode, and returns w + 9. adsr_dsp refreshes samples_per_ms from the signal's sample rate, resets the three length caches, and registers the perform routine. asr~ has the same pieces with two inlets fewer, so almost all of it is duplicated.

The gate-onset block is the part that looks different but is not. adsr picks the peak as g when g is nonzero and gate is zero, otherwise gate; asr picks gate when it is nonzero, otherwise g. Both give gate when gate is nonzero and g otherwise, and when both are zero the result is zero either way. After that both set active and push 1 if the envelope was idle, set step to (peak − level) divided by the attack length, and set count to the truncated attack length, with adsr adding the decay length first. I can fold this into one shared onset routine that takes the decay length and have asr pass 0; since adding zero to a double is exact, asr's count is unchanged.

For the perform routine, I would rather hand a typed per-block function and a prepare hook to a template registration helper than keep the word arithmetic in each object. The helper can unpack the words once and call adsr_block with named pointers, so an offset mistake can no longer sit unnoticed in a single object. Keeping dispatch on log_mode inside adsr_block preserves the current per-block choice of the template instance. The shared outlet builder, free routine and log handler are templates that rely only on the fields status and log_mode, so no common base struct is needed and the Pd object layout stays as it is.

There are details I have to check rather than assume. The shared outlet builder must create the signal outlet before the float outlet, or patches will be rewired. The registration helper must run adsr_prepare before it adds the perform routine, and it must pass the vectors in the order sp[0] through sp[5], the same order the current code uses. The shared samples-per-millisecond conversion must round exactly like static_cast<t_float>(sr * 0.001) in both adsr_new and adsr_prepare, or attack and release lengths may move by a sample at some rates. I also need to search for any remaining reader of status_outlet before dropping the field.

The same conversion is being pulled into float2sig~, so the shared helpers have to work there too. The asr~ source needs the matching edits. Its setup also needs the shared free and log handlers.

Tests should pin the output sample for sample against the current behaviour for both objects in linear and log mode, including retriggering while active, a gate from the float inlet versus a signal gate, and a sustain level lower than the peak. They should check that a status 1 arrives once at onset and that the outlet order and count are unchanged. The "log" message should switch curves. A sample-rate change between DSP runs should rescale the timings, and creating and freeing an object repeatedly should leave no clock behind.